The bonus chip helper registers its merge sound by first asking the sound manager for it by name and, if that fails, loading it. Another registration of the same name can slip in between those two calls. This check-then-load pattern is also copied across several helpers. The merge sound should be obtained in one uninterrupted step, with the same priority as today.

Right now the BonusChipHelper constructor calls acquireResource(kMergeSound). When that returns 0, it fills a SoundDescription with group 0, volume 1.0, looped false and priority 1000, then calls loadResource. The two calls are separate, so another helper could register kMergeSound between them. The booster, level-end and tutorial-style helpers repeat the same sequence. I'd rather give SoundManager one acquireOrLoadResource that holds the lock across both steps than add locking at each call site.

With that in place, the constructor only needs fileName and priority 1000. I'm relying on SoundDescription's defaults to give group 0, volume 1.0 and non-looped, so I still need to confirm those defaults. The new method takes mMutex and then calls acquireResource, which probably locks again. That means the mutex must be recursive, which I also need to check. The manager test should pin two cases: a held name gains a reference, and an unregistered name is loaded with its description's group and looping.